The production platform backend is only a placeholder. Every message box quietly answers OK. Input, file, folder and colour dialogs all return nothing. Printer set-up always fails, no print job can be started, and the wait cursor never appears. In real use the program cannot ask the user anything, open or save files, pick colours or print. The backend needs real Qt dialogs that are labelled in Portuguese and behave the same on every desktop. It also needs real printing, and an hourglass that stays up correctly when one command runs inside another.

At the moment the Producao class stubs out every Backend method. mensagem returns Resposta::Ok no matter which buttons were asked for. entrada, abrirArquivo, salvarArquivo, escolherPasta and escolherCor all return an empty optional. configurarImpressora returns false, iniciarImpressao returns a null job, and cursorEspera does nothing. Only processarEventos actually works. So the program is driven only by scripted test backends, and a real user gets no dialogs at all. My job is to build the real backend behind the same interface.

For message boxes I want the set of buttons and the Escape answer defined once, so that the production box and the script backend agree on them. I'll add three free functions to the header: respostasDe, respostaDeEscape and textoResposta. The Escape rule is Cancelar if present, otherwise Não, otherwise OK. The header comment says a script also uses this answer for a box it did not expect. In mensagem I add one QPushButton per answer and give each its Portuguese text, because the standard button texts may not come out in Portuguese. I keep a pairing of button to answer so I can map clickedButton back to a Resposta. The default button is caixa.padrao only when that answer is among the offered buttons, and the first button otherwise. If no known button was clicked, for example when the box is closed, the result is the Escape answer. The text is forced to plain so that markup in a message is never interpreted.

For file dialogs I considered the static QFileDialog helpers. I'm using the non-native widget dialog instead, so that I can set every label in Portuguese and get the same behaviour everywhere. The old behaviour was that a proposed name with a folder opened that folder, and I want to keep it. So when nomeArquivo is absolute, I split it into a directory and a file name, and pastaInicial only applies to a bare name. For saving, Qt's overwrite question is in English, so I turn it off with DontConfirmOverwrite and ask through mensagem myself, with Sim/Não and Não as the default. Answering Não goes back to the dialog in a loop, so the user can pick another name. When confirmaSobrescrever is false, or the file does not exist yet, the chosen path is returned without asking. Folder selection uses Directory mode with ShowDirsOnly. The colour dialog falls back to white when the initial colour is invalid, and it rejects an invalid result.

Dialogs get their parent from the active modal widget if there is one, and from the active window otherwise, so they stack over whatever the user is looking at. Printer set-up starts from impressoraAtual() and offers only the page-size option, since the print commands themselves handle page ranges and output to a file. It records the chosen printer with definirImpressoraEscolhida only when the output is native and the name is not empty. The actual print job comes from iniciarTrabalho in the printing module. That module, impressao.h, has to provide impressoraAtual, definirImpressoraEscolhida and iniciarTrabalho, and I still need to check it.

The wait cursor uses a counter, so a nested command keeps the hourglass until the outer command ends. An extra "off" call never drives the counter below zero. If there is no QGuiApplication, as in a console test run, the cursor is skipped entirely. I'll also declare backendProducao in the header so dialog tests can reach the real backend even when a Roteiro is installed.

I'll also update the TrabalhoImpressao comment. It should say that terminar may tell the user the PDF path, so it must never be called while a write transaction is open. It should also say that terminar and abortar close any painter still open, and that a job destroyed unfinished is aborted.

Tests should pin down respostasDe order, respostaDeEscape for all four button sets, and the textoResposta strings. They should also check that the cursor counter balances across nested calls and ignores unmatched "off" calls. It would also be worth checking the folder split of an absolute proposed name, and that the overwrite loop returns only after Sim.